When the output disk fills up, or the file hits a size limit, during a rip, the multiplexer notices late. It only finds out when its write cache fills or when the piece is closed, and by then the rip can no longer stop cleanly. A failed write can also leave a torn sector at the end of the piece. Errors that occur when the file is closed go unreported. The offset scan runs only after the piece is closed, so another rip could take the file in between.

The goal is to report a failed write at the picture where it happens. A piece that failed should end on its last complete sector. A close failure should be reported as an error. The temporary I-picture list should be deleted whenever it was created.

Today `out_` is a plain `std::FILE*` opened with "wb". `emit` collects sectors in `cache_`, and `flushCache` writes the cache only when the next sector would push it past `kCacheSize`. `muxPump` returns true after its sector loop without flushing. So a full disk can sit unnoticed for a whole cache's worth of pictures. When `fwrite` does fail, the code just clears the cache. Whatever part of that block reached the file stays there, and it may end mid-sector. `muxFinish` writes the rest, then runs `fflush`, `ftell` and `ftruncate`, then calls `closeFiles`, which ignores the result of `fclose`. Only after that does it run `scanOffsets` on a file that is no longer held.

I want the file handling moved into a sink object held by value, with `open`, `append`, `close` and `isOpen`. Its `close` returns a result I can check. Holding the file through the sink also lets the scan happen before the file is released, which is the point of doing the scan while it is still open. `muxStart` then calls `out_.open(settings_.outputPath)`, and `emit` checks `out_.isOpen()`.

For early detection, `muxPump` ends by returning `flushCache()`. Each picture's sectors then reach the disk in the same pump, and the caller sees false at the picture that hit the limit. I considered just shrinking `kCacheSize`, but that still would not tie the failure to a picture. `flushCache` returns false at once when `failed_` is set, so later calls do not retry against a full disk.

On a failed append, I don't just drop the cache. A new helper walks the cache in `kSectorSize` steps and appends one sector at a time until one fails, then clears the cache. The piece then ends on the last whole pack that fit. One thing needs a look: whether the sink's `append` can leave partial bytes behind when it fails. If it can, this helper only helps if the sink truncates or writes all-or-nothing. `muxFinish` gets the same treatment for its final write. It also skips adding the end sector when the earlier flush already failed, instead of appending and writing anyway. `muxDrain` clears the cache before `closeFiles` on the failure path.

Next, the order at finish changes. First `list_` is flushed, reporting STR_ERROR_364 if that fails. Then `scanOffsets` runs while the output is still open, and only when the output is not VCD, the list is open and nothing has failed. Then `out_.close()` runs. If the close fails, I report STR_ERROR_359 and set `failed_`, but only if the file was open and no error was already reported. The `ftruncate` step goes away. I need to confirm the sink already leaves the file at the right length, and whether STR_ERROR_360 becomes an unused string. `closeFiles` now deletes `iPictureListPath()` whenever `list_` was open. Before, that happened only for non-VCD pieces that reached `muxFinish`, so failed or drained pieces no longer leave the list behind. The header needs the new include, the `FileSink` member and the helper's declaration, and the comment on `muxDrain` should describe how a failed piece is left.

Tests should use a sink that fails after N bytes, with N not a multiple of the sector size. They should check that `muxPump` returns false on the picture that crossed the limit. They should check that the file length ends up a whole number of sectors and equals the last whole sector that fit. A close that fails should show the STR_ERROR_359 warning. The I-picture list file should be gone after both a successful piece and a failed one.